The image pixel description code manages memory by hand. Each allocation of a Handle, a lookup table, a data node or an image description has to be matched by an explicit DisposeHandle or delete on every exit path. A path that someone adds later can leak without anyone noticing, and the early-return error paths already repeat their cleanup. I want ownership of these temporaries to be automatic and scoped, in line with how the related icon, lookup-table and movie-conversion code is moving. The public behaviour must not change. Functions that return raw pointers still hand ownership to the caller, and status codes stay exactly as they are.

Today the file follows one manual pattern in several places. In nodeBytes, each Handle from node.Value(i) is copied into a byte vector and then released with DisposeHandle at the end of the loop body. colorPalette() creates a KelvoDicomPixelLut with new and deletes it if qtObjIsValid fails. Otherwise it returns the raw pointer. The setter colorPalette(lut) loops over the selectors from kDicomLutRed to kDicomLutAlpha. For each one it asks lut->dicomLutData(s) for a freshly allocated node, stores it as "OW", and deletes it. ImageParams() creates a Kelvo_ImgDesc. It deletes that object on two separate failure paths: the validity check, and the bound check on width, height, depth and dataSize.

None of these is a leak today, but each depends on someone remembering the cleanup at every return. ImageParams shows the risk most clearly, because a second early return already had to copy the delete. Any new bail-out between the allocation and the final return would leak. The neighbouring files are moving to scoped ownership. The lookup-table code now holds its buffer in a smart pointer, and its dicomLutData wraps the new node in a unique_ptr and releases it on success. The icon code does the same. I want this file to match.

For the heap objects I'll use std::make_unique and hand the pointer out with release() on the success path only. That keeps the raw-pointer return types. Callers elsewhere still own what colorPalette() and ImageParams() return, so changing the signatures would spread the work into every caller, and I don't want that yet. In the colorPalette setter, dicomLutData still returns a raw owning pointer, so wrapping it in a std::unique_ptr<KelvoDicomDataNode> right away is enough. The null check and the store(..., *data) call work unchanged through the smart pointer. For Handles I'll use OwnedHandle from PlatformOwned.h, which the lookup-table code already uses. I'll build it from node.Value(i) and take a plain Handle through get() for the dereferences and GetHandleSize. I'm not putting a Handle in a unique_ptr with a custom deleter, because the project already has a type for this.

There are a few edge cases to check. In nodeBytes, a null Handle hits `continue` before any copy. OwnedHandle must therefore be harmless on null, and I should confirm it doesn't call DisposeHandle on nullptr. If it does, I need to know that the call is tolerated. The Handle now dies at the end of each iteration, which is the same point as before. In colorPalette, _status is still set from lut->Error() before the object is destroyed, so ordering stays as it was. The partial-table case still returns the table with a paramErr status. In ImageParams, every status assignment comes before the return, so the automatic destruction doesn't change what callers see.

Besides the two includes, PlatformOwned.h and <memory>, I don't think this file needs other edits. I should still check for any other manual DisposeHandle or delete in it that fits the same pattern. I should also confirm that OwnedHandle's constructor from a raw Handle is explicit and takes ownership, rather than copying.

Tests should pin down behaviour that stays the same. nodeBytes should return the same concatenated bytes for multi-value nodes and skip null values. colorPalette() should return nullptr with the LUT's error when construction fails. It should return a table with paramErr when the data is short, and noErr when it is complete. ImageParams() should return nullptr with paramErr when a dimension exceeds 0x7FFF or dataSize exceeds 0x7FFFFFFF. Running the tests under a leak checker would confirm that no path leaks or double-frees.